Programs written against the older make descriptions cannot use this header today. Only the version 5 calls are declared. They need to make files from the version 2 "physical, keys" texts and from the oldest "keys, params" texts. They also need to get those same texts back for an open file, and to open version 2 files. Without this, old callers have to translate their descriptions by hand.

Today the header declares only the version 5 entry points, such as v5_copy, v5_rename and v5_remove, plus v5_version and v5_abilities for the engine as a whole. Nothing accepts the version 2 description or the even older one. Another layer is gaining dorvex_make_old, dorvex_make_oldest, dorvex_old_info and dorvex_oldest_info. The two make calls turn the old texts into today's texts and hand them to dorvex_make. This header needs matching declarations so old callers can reach them: v_make, v_info, v2_make, v2_open and v2_info. I keep their old names and argument order rather than making callers switch to the dorvex names. v2_open is simply v5_open without the unused parameter text. Version 2 files themselves are still made through V_VERSION or NAME_VERSION 2, so they need no special make path.

The main work is documenting the formats precisely in the comment. That covers the physical "%d,%d", the keys layout with per-key size, offset and duplicate flag, the three y/n flags, and the oldest form with its unused number. The info calls write into caller buffers of a fixed size, so I expose V_OLD_INFO_SIZE at 4096. When a file cannot be described in a form, for example because it has multi-segment keys or duplicates on key 0, both texts must come back empty with E_UNSUPPORTED. Tests should round-trip a make through the matching info, and should check that malformed text fails with E_PARAM.